Code that loops over the signal groups works out the number of groups in several separate ways. The chart has its own private clamp, and the engine calls a GroupCount helper. A data set that is not read through the loader can carry a GroupCount outside the 24 table slots. Every loop over the groups should use one bounded count so that none of them can run past the tables.

Right now the chart code keeps a local ChartGroupCount that clamps GeneralData.GroupCount to 0..MaxGroups. The actuation and operating-state code call a GroupCount(data_) helper instead, and I still need to check whether that helper clamps at all. The loader brings GroupCount into 1..24, but tests and other callers can build a ControllerDataSet directly. With one answer per call site, a loop can index past the per-group arrays. I am putting a single GroupsInUse next to ControllerDataSet and moving the clamp into it. The header comment will state the contract: the value lies in 0..MaxGroups whatever the data set holds.

I am putting it in the data layer rather than the engine because the chart and the engine both need it, and it depends only on the data set. After that, ChartGroupCount can go, and the GroupCount calls in Actuation and SetFlashingGroups switch over. A test should pin down three cases: a negative count gives 0, a count above MaxGroups gives MaxGroups, and a count in range comes back unchanged.